The local sign-in functions report failure by returning an error string, so "did it work" rests on whether that text is empty. A failure that carries no message would pass as success. Callers should get an explicit success result, with the database's message still available for display.

Today FinishSignIn in the login dialog stores whatever SignInLocalUser returns as dbError and treats an empty string as success. The CLI, the benchmarks and the send commands judge SignInLocalUser, SignInLocalUserKeepingChoice and UseLocalUser the same way. The test is indirect. Any path that fails without setting text, such as a statement whose errorText comes back empty, counts as a sign-in. The fix is to change the signatures: they return bool, and the message goes out through an optional QString pointer placed before the existing userPass argument. I prefer this to keeping the string and adding a separate check, because the emptiness test can no longer be written by mistake, and callers with nothing to show can simply drop the pointer.

In this dialog I declare dbError, pass its address, and branch on the returned bool. MsgErr still appends dbError, and SignInFinished(false) is still emitted. I keep the clearing of m_pendingPassword before the check. Every other caller has to move over as well. A test should confirm that a failed sign-in returns false even when the message is empty, and that a null error pointer is accepted.